The main window manages the nine arrow-pad buttons for turning and zooming the scene itself: creation, fonts, tooltips, keyboard shortcuts and object names. The pad should be one self-contained piece that the main window simply places and listens to. That keeps the form smaller and the pad easier to maintain.

Right now TMainForm holds nine QToolButton pointers, DaoBack through DaoPsi1. CreateRunPanel builds them with MakeFlatButton at fixed positions, sets a 16-pixel font on eight of them and connects each one to its Dao*Click slot. NameControls registers their names. CreateNavigationKeys, which the constructor calls, adds one QAction per button with a shortcut, such as Alt+Up or ZoomIn, and sets a tooltip naming the action and its key. All of that is one widget's concern spread across several parts of the form. I'll move it into a TNavigationPad class, forward-declared in this header. The pad exposes one signal per button, and the form connects those signals to the existing Dao*Click slots, so the navigation behaviour itself stays in the form.

The new widget has to keep the current glyphs, geometry, fonts, tooltips, shortcuts and object names. Whether it registers its shortcuts on itself or on the window needs a look, so that they still fire while focus is elsewhere in the window. A test should check that each signal reaches the right slot and that every shortcut and tooltip still matches.